The texgen library declares its result and program types with very generic global names, `Status` and `Program`, and its compiler result is likewise unprefixed. When texgen is built into the same program as other code that has its own `Status` or `Program`, the names clash, and a reader cannot tell whose type is meant. I want texgen's public types to carry the library's name, `TexgenStatus` and `TexgenProgram`, so they cannot be confused with anyone else's. Behaviour and error messages should stay exactly as they are. The touched code should also follow the project's formatting rules.

This file holds texgen's op-list editing and running: `AddOp`, `SetOp`, `RemoveLastOp`, `RunProgram`, `LoadAndRunBytes` and `LoadAndRun`. It also has small helpers, `CheckList`, `CheckSlotOp` and `Located`, which build and prefix error messages. All of them return `Status`, a type with `ok()`, an `error` string and `Ok()`/`Fail()` factories. The program they run is a `Program`, which the program header defines as an alias for `std::array<OpList, kListCount>`. Both names sit in the global namespace. The rest of texgen follows the same pattern, as the `k` constants and free functions show.

The trouble is the names, not the logic. `Status` and `Program` are among the most common type names there are. Any other library or tool linked alongside texgen that declares its own type with either name runs into an ambiguity or a redefinition. Even without a clash, a bare `Status` in a tool's source does not say which subsystem it belongs to. The tool's commands file mixes texgen calls with PNG writing, so the cost there is real.

One option the code suggests is wrapping everything in a `texgen` namespace. That is cleaner in principle, but every declaration and definition would have to move into it. Every caller would need a qualification or a using-declaration, and the constants and free functions would then need deciding too. Prefixing only the colliding type names is much smaller and purely mechanical. It also matches the library's flat, global style. So I rename `Status` to `TexgenStatus`, `Program` to `TexgenProgram`, and the compiler's `CompileResult` to `TexgenCompileResult`, and leave functions and constants alone. No message text changes. `Where`, the "list N is full" text and the `fileName + ": "` prefix in `LoadAndRun` all stay byte for byte the same. Control flow is untouched, including `FreeLayers()` on the failure path in `RunProgram`.

Since I am editing nearly every line here anyway, I also want the result to pass the formatter. Several lines now run past the column limit and get wrapped: the pixel packing in `WritePixels`, the rerun loop in `RemoveLastOp`, and the longer `Fail` calls. Project includes move after system includes in the touched headers and sources. None of this changes behaviour, but I should keep it separate in my head from the rename when I review.

Other files have to follow. The program header gets the `TexgenProgram` alias and new signatures for `DecodeProgram`, `EncodeProgram`, `CheckProgram`, `CheckListCount`, `ReadProgramFile` and `WriteProgramFile`. The tool commands file needs updating, as do the hostile-program test and the text compiler. The status header itself, which presumably defines the struct, still needs a look so the type is renamed there. Layers, dispatch and export code probably return or accept the type too, so `InitLayers`, `RunOp` and `CheckOpLayers` need checking. A repository-wide search for whole-word `Status`, `Program` and `CompileResult` should catch stragglers. I have to be careful not to hit prose comments. A blind replace already turned "Program files are data from outside" in the test comment into "TexgenProgram files…", which I should put back to plain English.

For testing, the existing suites are the real check. The hostile-program test must compile against the new names, and it should still show every refused program returning a message and every accepted one staying inside the layers. Error-message tests should pass without edits, which confirms the wording is unchanged. I would also like a build that links texgen together with code declaring its own global `Status`. That pins down the point of the rename, if such a target exists or is cheap to add.